The database class has no way to inspect the schema. Callers cannot list tables, fields, key fields or generators, cannot check whether a table, field or trigger exists, and cannot switch a table's triggers on or off. That metadata access is needed so schema-dependent code can query the server directly.

The class currently offers dataset helpers like RecordCountFromDataset and AutoIncrementField, but nothing for metadata. I'm adding a metadata group declared here and implemented in a separate libDBMetadata.cpp, which keeps the schema queries apart from the data helpers. The name-list methods return a single QString: one trimmed name per line, each line ending in CR LF, in whatever order the server gives. That suits callers that want text or will split it themselves. GetKeyFieldNames needs its own rule. It returns the fields of each constraint whose index has the same name as the constraint, one line per segment, so a composite key yields several lines. The existence checks return bool. EnableTriggers takes an empty tableName to mean every table, and it re-creates the triggers as active or inactive rather than simply flipping a flag.

Edge cases: names come back padded from the system tables, so trimming is required. An empty table name has to mean "all" only in EnableTriggers. A table with no constraints should produce an empty string. Tests should pin the exact CR LF format, including the terminator after the last line, and check that ordering is kept. They should check that a composite key lists every segment, and that TriggerExists and FieldExists give false for unknown names. The new source file probably also needs adding to the build.